When a table is rebuilt, the foreign keys on other tables that point at it have to be dropped first and put back afterwards. The script writer cannot emit a drop of a single foreign-key constraint, guarded so the script still runs when the key is already gone. Names and owners with quotes or brackets must come out correctly escaped.

The statement helpers can already write an existence test and a guarded drop for whole objects such as tables and views. A constraint is different. It is removed with ALTER TABLE on its owning table, not with a drop statement of its own kind, so the existing guarded-drop helper does not fit. I am adding a separate helper that takes an owner, a table and a key name. It tests sysobjects for the key under the table's owner with the IsForeignKey property, then alters the table to drop the constraint and ends the batch. The owner-qualified key name goes inside an N'...' literal, so its single quotes must be doubled. Bracket escaping happens first, when the name is owner-qualified, so the name needs both escapes, and the order does not matter.

The exact-text test should use awkward input to pin this down. An owner of "sales" shows the owner is not hard-coded to dbo. A table name with a space checks the bracketed table name, and a key name holding both a quote and a closing bracket shows both kinds of escaping. The test should expect the CRLF batch ending that the other statements already use. Code that collects the keys referencing a table will probably call this helper for each key's drop script.